Attachment links in the attachments listing are built from whatever Host header the request carries, falling back to the local address and port. They should always start with the service's configured public origin, so the links the service hands out point where it is published, whatever a request says its host is. Separately, listing the attachments of a message in a server folder should behave like every other live read: refuse a mailbox whose provider cannot be reached, accept the junk/trash/archive folder aliases, and reject unknown folders and refs in the same way.

Today attachmentList takes the request only to call originOf, which uses the Host header when its characters look like a plain host name and otherwise falls back to "http://" plus req.local_addr and req.local_port. So every link in the response follows a header the client chooses. The settings already carry publicOrigin, so I will take the origin from context.settings.publicOrigin and drop the request parameter from attachmentList entirely. That also removes originOf, and both callers, messageAttachments and browseAttachments, stop passing req.

I am deliberately not tightening the character check in originOf. Any Host value that passes a character filter can still name a different host, so filtering cannot fix this; the only correct source is configuration. A short comment above attachmentList should say that links never use the request's Host header, so nobody reintroduces it.

browseAttachments has its own copy of the live-read addressing. It calls requireMailbox rather than the reachability check, looks the folder up with folderByKey on the raw key so "__JUNK__", "__TRASH__" and "__ARCHIVE__" do not resolve, and hand-parses ref as fewer than 20 digits before querying messages by user, folder_row and id. The browse file already has requireReachable, requireFolder and requireRef, which do all of this consistently, but they sit in an anonymous namespace there. I will move them into a shared header, api/live_access.h, and call them from both places instead of duplicating them a second time. requireReachable will take the ServiceContext as well, so every call site changes, including browseFolders.

Switching to the shared helpers changes some answers on purpose. A mailbox with a non-empty lastError now gets a 502 naming the address and the error, instead of having its attachments listed. An unknown folder now gets "Folder not found." rather than "Message not found in this folder.". The folder aliases now resolve to the first folder of that kind by position. Ref parsing moves to std::from_chars with an end check, so a ref with trailing characters is rejected as before. requireRef looks the message up by id for the user and then checks its folder_row against the folder's row, so a ref that lives in another folder still gets a 404.

Tests should pin several things. A request sent with an arbitrary Host header gets links that begin with the configured public origin, on both the message route and the browse route. Browsing attachments of a mailbox with a recorded error returns 502. Using "__TRASH__" as the folder lists a trashed message's attachments. An unknown folder returns 404 "Folder not found.". A non-numeric ref, or a ref from another folder, returns 404 "Message not found in this folder.".